A character that stays in open air for a very long time has its count of steps in the air grow without limit. That signed counter can wrap round to a negative value, which could drop it back below the airborne threshold and mark the character airborne again. The count should stop at its top, and the character's airborne state should stay as it is.

JudgeBlockDown probably adds one to m_nAirSteps on each step a character spends over open air. Once the count reaches a threshold it sets m_bAirborne and m_bJumpReady. An existing test already checks that a character turns airborne when the count reaches that threshold. The counter is a signed integer. A character that falls for ever, for example off a stage with no floor, would push the increment past INT32_MAX, which is undefined behaviour. In practice it would wrap to a large negative value and go back through the threshold. I want to saturate the increment so the count stops at INT32_MAX. Widening the type would only postpone the overflow, and resetting the count would change how the threshold reads it.

The test builds a cChara in open air on OpenStage. It sets m_nAirSteps to INT32_MAX − 1 and m_bAirborne to 0, then calls JudgeBlockDown twice. It expects the count to reach INT32_MAX and stay there. It also expects m_bAirborne to remain 0, since the character is already well past the threshold and should not be made airborne again. The test file needs <cstdint> for INT32_MAX.